The earth-pressure window tests read and write project state, such as the calculation kind and the last answer, through loose global variables. Project state should sit on one project object, so the tests need to go through that object. Then they follow the real code path, and state does not leak between tests through free globals.

Right now these tests set CalcKind directly before pressing the sheet-pile button. They also check LastAnswer after a refused design-seismic value. Both names are free globals. The rest of the suite is moving to a per-project object reached through MainProject(). Its helpers now take that project explicitly, as in FillSampleInputData(MainProject(), 0) and InsertSoilLayerRow(MainProject()). The fixtures probably get reset through the test support's ProjectReset header rather than the old ProjectState one. If the old globals stay, these two spots either stop compiling or quietly touch state that the window no longer reads.

I could keep compatibility aliases for the globals, but they would hide which project a test means. So I am rewriting each access as MainProject().CalcKind and MainProject().LastAnswer. The assertions stay the same. The refused value still leaves LastAnswer at "1" and keeps focus on Txt設計震度. The loop over kinds 0, 1 and 2 still checks whether the window comes back, now with the kind set on the project object.